Several test and source files no longer match the project's formatting style. Some switch cases sit on a single line, short if and for bodies share a line with their condition, and some trailing comments and table columns are misaligned. Long brace-initialiser lists also wrap unevenly, and one include block is out of order. Running the formatter over these files currently rewrites them, which adds noise to every unrelated edit and review.

I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour and test expectations must stay exactly as they are.

The code works, but it does not survive the formatter. In the scroll test's window procedure, each case of the switch on the scroll code puts its statement and break on the same line as the label. The list box procedure handles WM_VSCROLL and key navigation the same way. The formatter's settings probably forbid short case labels on one line, so it wants each label, statement and break on a separate line. The same applies to the one-line if and for statements in the forms and pictures tests.

The brace-initialised tables are a second group. The hit-test case array and the bitmap depth case array are packed into columns. Their padding no longer matches the column widths the formatter computes, so it realigns them; the depth table drops from three entries per row to two. Long vectors passed to EXPECT_EQ that overflow the line limit get one element per line. In one spot the formatter instead breaks after the first argument and after the vector's opening brace, which lets all of its elements fit on one line. I do not adjust any of these by hand. I take the formatter's output, so the next run over the same file is a no-op.

Trailing comments in the composed-screen paint test are the third group. They currently sit at assorted columns. The formatter aligns consecutive commented lines into a block. The Pixel checks at 140,100 and 250,170 have no comment, and they split that run into three blocks, each with its own alignment column. That is why the comments end up at two different columns. The result looks slightly uneven, but it is the stable output.

The include block in the forms test is the one change that is more than whitespace. The formatter moves the forms header ahead of the dialogs and extctrls headers. It probably treats it as the main header for that test, or simply follows its include-order rules. Header order can, in principle, change what compiles. So I need to check that the forms header still builds with nothing included before it. If it does not, that header has a missing include, which is worth fixing in the header itself rather than by reordering the test file back.

I considered reformatting only the lines I happen to touch, or loosening the style options to match the existing code. Neither works. Touching only some lines leaves the files half-formatted, and the next person's edit picks up the remainder. Relaxing the options would make every other file in the project drift the other way. Running the configured formatter over the whole of each affected file is the only approach that leaves a fixed point.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass exactly as before. The recorded scroll codes and their timestamps must stay the same. So must the final scroll positions, the hit-test codes, the pixel colours, the dialog button names and the PNG round trip. Beyond that, running the formatter again over each of these files should produce no further edits.